When the Bilans dialog cannot read the duties from the database, it reports the failure differently from the other windows. It still opens, empty, even though there is nothing to show. The planner should get the same read-failure message that other windows give for a database error, and the dialog should then stay closed instead of coming up blank.

Right now Bilans derives from QDialog. Reading::read reports a failed query through UnitPeople::tellFailure and returns nullptr. The constructor stores that null m_reading and carries on wiring up the combo box as though reading had succeeded, so showing the dialog brings up an empty window. BuildTable already handles the same case properly: it derives from a dialog base that offers keepClosed, and it passes the database error straight to Messages::critical. I want Bilans to follow that same pattern rather than invent its own flag or keep going through UnitPeople.

So I'll derive Bilans from FilledDialog, report the error with Messages::critical(Messages::readFailure(...)), and call keepClosed() whenever m_reading comes back null. Tests that compare shown messages should now expect FailingDatabase::readFailure(failure) for both a locked and a truncated database. The panel test helper should record a window only if it actually became visible, so a test can confirm that Bilans never appears after a read failure. I still need to check whether anything else relies on UnitPeople::tellFailure.